When a product is installed several times over and uninstalled, a registry value can come back as an in-between run left it, not as it was before the first install. Across runs, the recorded original value of a registry entry should keep its earliest place so removal restores it.

CarryForward keys every earlier log line by its UpperAscii text. If the current run has the same text, it drops the earlier copy, so only the current run's copy is kept, after the lines of the runs in between. For most lines that is the point. A PriorValue line is different. Removal puts values back last line first, so the earliest line for a value is the one that takes effect. Suppose run one records a value's original, run two records what run one left, and run three records the original text again. Then run one's line is dropped, run two's becomes the earliest, and the wrong value is restored.

So when I build the map I will skip earlier lines whose first character makes LineKindOf return PriorValue. An empty line is passed to LineKindOf as character 0. In the append loop I will use find, not operator[], so lines missing from the map are kept and nothing is inserted as a side effect. Duplicate prior lines in the merged log are harmless, because the earlier one wins. A test should run three installs over one value and check that the earliest prior line stays ahead of the later ones.